The end of each round in run_dialogue asks "start again?" through a block of inline statements. That is out of step with the rest of the dialogue, which goes through the console. The restart question should read as one clear step, with the same prompt, answer and end-of-input handling as before.

Today the loop in run_dialogue asks the restart question itself. It calls writer.say with MSG_RESTART_QUESTION, reads one character from in with read_char, and calls skip_pause only when that character is not EOF. The loop then relies on ciclo being EOF to stop at the end of input. Other steps, such as make_calendar, already take the Console and work through console.out and console.in. So this inline block is the odd one out and makes the loop body harder to follow.

I want a small static helper, next to make_calendar, that takes the Console and returns the answer or EOF. It does what the loop does now, using console.out and console.in. Those should be the same writer and input the loop uses, since console is built from in and writer. I don't want a helper that returns a bool, because it would hide the EOF case the loop depends on.

A test should pin down three things. Input that ends right at the question stops cleanly. A normal answer still skips the rest of the line before the next pass. The exit code still follows console.failed.